The test sources are not laid out consistently. Some array initializers have alignment padding in the wrong columns, and some one-line function bodies and wrapped expressions break differently from the rest of the code. The goal is layout that matches the project's formatter, with no change in behaviour.

In the Probe test that checks refusal of non-video inputs, the `refused` array initializer is split over two lines. Its padding puts extra spaces after the first column, so the second column does not line up above `dir.path().string()` and `dir.file("missing.mp4")`. The cause is probably hand-editing after the last formatter pass. I will re-align the columns so that each element of the first row sits directly above its counterpart in the second. The elements, their order, and the loop that calls `Probe` and expects a negative result all stay the same.

The fixture helpers need the same kind of cleanup. `VideoOnlyMp4` and `AudioOnlyM4a` go from single-line bodies to multi-line bodies, and `SubtitleFile` gets its path expression rewrapped. I am choosing to follow the formatter's output instead of hand-adjusting, so the files stop drifting. Because nothing semantic changes, no new test is needed. The existing suite should pass exactly as before.